Several tests and a benchmark each define their own do-nothing implementation of ShellDialogs, a sound recorder, and a loop that writes plain background images. Every time the ShellDialogs interface changes, each copy has to be edited. I want one shared set of shell fakes that every test and benchmark uses.

The benchmark that measures a full repaint of the drawing area defines a private SilentDialogs in an anonymous namespace. It overrides every ShellDialogs method to do nothing, returns Ok from the two ask methods, and returns std::nullopt from the color and font choosers. Other test files hold near copies of it, along with a RecordingSound class and a loop that writes background bitmaps. Those are moving into one support header, probably tests/support/ShellFakes.h, which must provide SilentDialogs, RecordingSound and writePlainBackgrounds. Here I only need to include that header and delete the local class. The benchmark's existing uses of SilentDialogs should then resolve to the shared type without any other edits.

The shared SilentDialogs has to behave exactly like this local one: Ok from both ask methods and nullopt from the choosers. If it differs, the repaint benchmark measures something other than before. The PLIVA test relies on the shared class to count solved notices and record high-score offers, so that behaviour must live in the shared version too. The include path is rooted differently here than in the tests, so the build's include directories need a check. The benchmark should still build and run unchanged.